When a skinned status bar that had a size grip is unskinned while the bar or its owning form is already being destroyed, it still goes on to restore the grip and recreate its window. A component that is on its way out should simply let go without getting a new window.

Today TSkinStatusBar::Unskin calls the base Unskin and bails out only when there was no size grip, no owner, or the lifecycle state is clsFormUnskinning or clsWindowDestroyed. Otherwise it clears hadSizeGrip_ and restores the grip, which, as the comment says, forces the bar to recreate its window after getting its messages back. If the unskin happens because the form is being torn down but the lifecycle state has not yet reached either of those two values, the bar gets a fresh window during destruction. That is wasted work at best and, probably, a window handle tied to a dying object at worst.

I keep the existing early return and add a second one. It fires when the owning bar component reports csDestroying, or when the bar's own owner (the form, probably) does. Checking the component state covers teardown paths that the skin lifecycle enum does not see. I only look one level up, which matches the usual form-to-bar ownership. In that case hadSizeGrip_ stays set, which is harmless because nothing runs after the object is gone. A test should destroy a form holding a skinned status bar with a grip and assert that no window is recreated. It should also check that a plain unskin on a live form still restores the grip.